Typed text with a very long run of combining marks slows the suggestion rules badly, because every rule normalises it and normalising such a run takes quadratic time. The text toolkit needs a way to bound those runs, per Unicode's stream-safe form, so the cost stays linear.

Canonical reordering sorts each run of non-starters, and a crafted run of thousands of marks after one letter makes that quadratic. Unicode's answer is the stream-safe text format: insert U+034F COMBINING GRAPHEME JOINER, which is a starter, before any non-starter that would push a run past 30. I will declare a constant kMaxNonStarterRun of 30, an isStreamSafe check, and a streamSafe transform in the header, next to join. Runs are counted on the compatibility decomposition, so a precomposed letter like U+1E09 brings its two trailing marks into the count. A starter resets the run. Text that is already stream-safe has to come back unchanged, so plain words, precomposed café and emoji sequences are untouched.

The caret facts will store partial and prefixTail in stream-safe form. Tests should check a letter followed by exactly 30 marks against 31, the U+1E09 case at 28 and 29 marks, and that a 4000-mark run gets one joiner per 30 marks.